A worker's QBIF redirect is refused with 400 whenever the address holds characters an ordinary URL may legitimately contain, such as an IPv6 literal host, parentheses, braces, angle brackets, blanks or non-ASCII bytes. Any HTTP or HTTPS address without control characters should be followed. Refused addresses should still be logged readably.

Today IsAcceptableQbifRedirect requires both that HasForbiddenChars finds nothing from FORBIDDEN_URL_CHARS and that IsAcceptableRedirectUrl accepts the scheme. That forbidden set is probably meant for the separate "redirect" call, and it turns away real addresses. The worker also logs only "(refused address)" for anything refused, which hides what it actually sent. I am dropping the forbidden-character test from this path and relying on IsAcceptableRedirectUrl, which I expect already rejects control characters. The CRLF case has to keep failing, and I still need to confirm it does. The "redirect" call stays HTTPS-only with its own refusals.

Accepting more means the Location header must not carry raw blanks or bytes above ASCII. So a new helper percent-encodes every byte at or below 0x20 and at or above 0x7f, and leaves the rest alone. A separate log form encodes only bytes below 0x20 and 0x7f, so blanks stay readable and a log line cannot be split. Both helpers share one percent-encoder that takes a predicate. The QBIF worker should log through the log form whether or not the address is accepted. The test table should pin down an IPv6 host, brackets and parentheses passing unchanged, a blank becoming %20, UTF-8 becoming uppercase hex escapes, and CRLF, javascript: and data: still getting 400.